When the renderer cannot finish writing its output picture, for example because the disk is full, the error says only "a write failed" or "the GIF encoder failed". The real reason ("No space left on device") is lost. This happens because the image writers write straight to a stdio stream and bypass the output file's own error tracking. Every output kind (PNG, BMP, ICO, GIF, and the sheet) should report the real reason for a failed write. It should name the encoder only when the encoder itself failed.

Today WritePng, WriteBmp8, WriteIco4 and GifWriter::Open take a std::FILE*, and the tool passes them file.Stream() from its ToolIo::AtomicFile. Bytes then go out through fwrite or png_image_write_to_stdio, so a failed write never passes through AtomicFile. Its Error() stays empty, and the caller falls back to a fixed "a write failed" or "the GIF encoder failed". The fix is to make the writers hand their bytes to a callable that returns false once a write is refused. The tool can then route every byte through AtomicFile::Write, which keeps the reason. Choosing the message also becomes one rule: the file's reason if it has one, otherwise "the <KIND> encoder failed", with the option's kind upper-cased.

PNG is the awkward one. libpng's simplified API writes only to a named file, a stdio stream or memory. Encoding to memory and then copying would buffer the whole picture. I'd rather switch to the full API with png_set_write_fn. The write callback calls png_error when the sink refuses, which longjmps back to WritePng's setjmp. There the structs are destroyed and false is returned. I have to reproduce the simplified API's output: 8-bit RGB, no interlace, default filters, an sRGB chunk with perceptual intent. The BMP and ICO paths only need Save to call the sink. GifWriter keeps the sink by value and calls it later, so the header must say the sink's target has to outlive the writer.

The header drops <cstdio> and gains <functional> and <cstddef>. The image tests can no longer open a FILE*. They should collect the sink's bytes in a string, write that to a fixture file, and still read back the same colours.